Two combo box controls, the check combo and the bitmap picker combo, each hand-roll the same logic in WindowProc to keep a per-item side array aligned with the list after add, insert, delete and reset messages. The duplicated code can drift and is easy to get wrong in one place. One shared, consistent behaviour is wanted.

Right now CCheckComboBox::WindowProc and CBitmapPickerCombo::WindowProc both forward the message to CComboBox::WindowProc and then switch on it. For CB_ADDSTRING and CB_INSERTSTRING they insert a default element at the returned index, as long as result is between 0 and the container's size inclusive. For CB_DELETESTRING they erase at wParam when result is non-negative and wParam is below size. For CB_RESETCONTENT they clear. The only thing that differs is the element: a zero char in marks_, a fresh std::make_unique<CBitmap>() in pictures_.

I'll move this into one helper, keepItemDataInStep, in a shared combo_item_data.h under vtl::base. It takes the container, msg, wParam, result and a factory lambda. A factory is better than a value because unique_ptr can't be copied and every inserted item needs its own CBitmap. The helper has to keep the exact bounds checks, so that error results like CB_ERR and out-of-range indices stay no-ops. Tests should cover add, insert in the middle, delete, a failed insert or delete, and reset, for both element types.